Tests for the new building commands (New Column, New Layer, New and Delete z-segment) need to script the layer sheet and the z-segment position dialog as a user would. Today the fake sheet runner only accepts or cancels a sheet blindly, and it offers no ready way to fill in the position dialog. So each test has to hand-write lambdas for common user actions. Wanted: one-line helpers for these actions.

The fake runner queues steps through OnNextSheet and OnNextPositionDlg, and offers AcceptNextSheet and CancelNextSheet, which say OK or Cancel without touching the request. The new document commands call for three more user actions. The first edits the edit block and then presses OK. The second shows the Contact page so that it hands back side-contact groups. The third enters From, To and maybe a ".layer" file in the position dialog. I add an overload, AcceptNextSheet(std::function<void()> edit), plus AcceptNextSheetWithSideContacts, AcceptNextPosition and an inline CancelNextPosition. Each one wraps the existing queueing, so a run with nothing scripted still fails the test.

The side-contacts helper must write the groups only when request.contactGroups is non-null. It must also set the new contactGroupsFilled flag, so that an empty list given on purpose differs from a page that was never shown. The header now needs model/ContactRec.h for CContactList. AcceptNextPosition defaults layerFile to empty, which means the user names no file. Tests should then check that a cancelled position dialog or sheet leaves no undo entry.